Checking a fleet release by its own address works when the fleet verifies releases internally. A user who hands the Quillet check or plan an address like a release's Vexaupdate folder gets it misread: the release prefix is lost and files are requested from the routed location instead of that release. Both paths should read the same release.

Today CFleet::VerifyReleases builds a local prefix ("/releases/" plus the release name), uses it for the list path, and passes it as a trailing defaulted argument to CheckQuilletServer, which puts it before each file's request target. Only this caller knows about the prefix. QuilletSourceOf, which parses a user's address, only recognises objects starting with "/Vexaupdate/". So a release address falls into the staged-list branch, no folder is named, and the plan code requests files without the prefix. The prefix belongs to the source, not to one call, so I am moving it into QuilletSource and dropping the extra parameter. Every consumer then reads source.prefix, and the fleet sets it when it fills the source.

QuilletSourceOf needs to recognise a "/releases/" object whose next slash is exactly the one before "/Vexaupdate/". That rules out nested paths and keeps other staged lists as they are. It then strips the prefix before the usual folder parsing. When the list path is derived from the live folder, the prefix has to go in front of it. Tests should cover a release folder address, where the list and file requests carry "/releases/NAME", and a plain "/Vexaupdate/" address, whose prefix stays empty.